Static items whose values are 16-bit integers (signed or unsigned) cannot be written or read back: only the older simple types get through. Files that keep a mask or index grid as 16-bit values therefore lose it. Such a static item should round-trip like any other, including the full unsigned range. A read item should also keep its values at the size the file gave them instead of padding every value to eight bytes. A caller who later gives the item a larger axis or a wider data type must still get a size error, never bytes from beyond the block.

Today every check on a static item's data type goes through gbxValueTypeSize. checkWritable rejects a type it sizes as zero, readValues reports F_ERR_TYPE for one, and copyValues does the same. The comment on checkWritable speaks of stored simple types 1 to 5, so the 16-bit integer types are probably among those it does not size. The result is that a static item of LRX_INT2 or LRX_UINT2 is refused on write and on read. The lrx layer already has lrxSimpSize for the simple types, and I take it to cover 1 to 7. Using it in checkWritable, convertedCopy, readValues and copyValues lets these items through with the right value width.

The second problem is how keepValues stores what it reads. It sizes the block for statsElements values of the widest simple type, sizeof(double). That way a caller who redefines the item's type or axis afterwards cannot make gbxStaticGetData read past the end. It pays for that with a second allocation and a memcpy whenever the record's values are narrower than a double. With 16-bit values that is four times the space, and keepValues can fail on that allocation. The guard itself also depends on statsElements staying a count of values, even though its comment says encoding keys change the number in use.

I would rather record the size of what is actually held. The plan is to add an int64_t valueBytes to GbxItem, give it lrxRecordSize(record->type, record->count), and hand the record's data straight to elementStats with lrxLrecTakeData. No copy and no allocation are needed, so keepValues cannot fail and can return void, and readValues returns 0 after it. copyValues then bounds the element count by valueBytes divided by the current type's size. A definition that needs more than the block holds still gets F_ERR_SIZE (2013), whether the axis grew or the type got wider. A narrower type or a smaller axis simply reads the leading bytes. keepValues no longer sets statsElements for read items. I need to check whether anything else reads statsElements on a static item and relies on keepValues setting it. The comment on that field says every reader of elementStats stays below it, so those readers need a look.

For edge cases, copyValues treats an item with a null elementStats or with valueBytes below 1 as holding no values, which is the case for an item built for writing. That means valueBytes must start at zero wherever items are created or reset, so the constructors and reset paths need checking. The division in copyValues is only reached after size has been checked to be non-zero. The count bounds in readValues and checkWritable stay at 1 to INT32_MAX.

Outside this file, 16-bit types have no delete value. The time-step writer should refuse them when encoding keys would compress the item, and short records have to be filled somewhere. That work belongs to the dynamic path, not here.

Tests should write a LRX_UINT2 static item holding 1, 65535 and 7, read it back and compare the values exactly. A static item read as a narrow type and then redefined to a wider type, or given a longer axis, should return 2013 without touching memory past the block. Existing float and double static items should still round-trip unchanged.